The render-error test has grown into a long, repetitive table. Every case spells out the same type and data before the option it is really about, and many cases check near-identical option-parsing failures that say little beyond what neighbouring cases already prove. The table is hard to scan, and it is not clear what each row adds. I want a shorter table in which each row shows only what makes it different, keeping the cases that matter: one per distinct kind of failure. Every surviving case must still confirm the exit status, empty stdout, the message, and that no image file is left behind.

MistakesAreReportedAndLeaveNoFile runs the tool through a table of Case entries. Each entry holds the full argument list after "render", an expected status, and an error string. For status 1 (engine errors) the whole stderr must match. For status 2 (usage errors) only the start of stderr must match, using rfind at position 0. After each run the test also checks that stdout is empty and that the output path does not exist. Nearly every row begins with "--type code39 --data A", so the eye has to skip that noise to find the option under test.

I will move the shared prefix into the loop, so args starts as "render", "--type", "code39", "--data", "A". Each row then carries only what follows, and a comment on the args field says so. The catch is the Code 93 row. It has to switch both type and data, so its arguments repeat --type and --data after the common prefix. That only works if the option parser lets a later value replace an earlier one rather than rejecting the repeat. The row expects "ab : Code_93 bad data.", so if the parser does not take the last value the row fails loudly instead of passing by accident. I still need to check how the parser treats repeated options before relying on it. The alternative is to keep that row outside the shared prefix, but one override is cheaper than a second loop.

Next I trim the rows. I drop --text-position middle, --size 300, --height -5, --font-size 0, --jpeg-quality 101 and --bold=yes. Most of them exercise the same kind of rejection as rows I keep: an enum value that is not allowed, a malformed size, a number out of range. --bold=yes is a slightly different parser path. Before removing it I should confirm that a flag given a value is covered somewhere else in the suite, probably in the option-parsing tests. I keep --font-size 4000 as the number-range example, and I move it down among the other usage errors so the table reads engine errors first, then usage errors. I also tighten the 0x10 size row to expect "'0x10' is not" rather than just "option --size", so it says what is actually wrong. The bar-colour prefix gets shorter so its row fits on one line.

The check collapses into one expression. It compares c.err with either the whole stderr or the first c.err.size() characters of it. This matches the old prefix test: if stderr is shorter than the expected prefix, substr returns all of it and the comparison fails, as it should. The failure output now prints both strings instead of a position followed by stderr.

I also hoist `out` above the struct definition. Nothing depends on the order; it simply reads as setup before the table. The 70000x10 row still expects the engine's full range message, with only the line wrapping of the literal changed, so the text must stay byte-for-byte identical.

In the drawing tests, the table-driven RotatePoint case goes as part of the same pruning. I should make sure the rotated-box tests that remain still exercise RotatePoint through DrawAngle at right angles and some non-right angle, so rotation direction stays pinned. Afterwards the whole suite must still pass. In particular, every kept render row must fail with the stated status and message and leave no file at `out`.